When a statement's query time-out fires, the driver logs on a second time to send KILL QUERY. Today that second logon uses the same logon and connection time-outs as the user's connection. If those are long, or not set at all, a server that is slow to let us in or to answer can keep the caller waiting well past the time-out they asked for. Each step of sending the kill should take only a few seconds at most. If it fails, the connection should be closed so that later calls report 08S01 quickly. If it works, the connection should stay usable.

On a time-out, copy_logon_settings builds the second connection k from c. It copies the text settings in the texts table, plus the server and port that c actually used, the log file and the log flags. LogonTimeout, ConnectionTimeout, login_timeout, connection_timeout and effective_logon_timeout currently sit in that table, so k gets exactly the time-outs the user chose. The statement is already late at this point. Waiting the user's full logon time-out, or forever when none is given, defeats the point of the query time-out.

I will drop those entries from the texts table and set k's effective_logon_timeout and ConnectionTimeout directly. Each is the smaller of c's value and a new KILL_WAIT_MS of 3000 ms. A small helper, shorter, returns ms when it is positive and below the limit, and the limit otherwise. A zero or negative value means "none given", and that must turn into 3000 rather than stay unbounded. I could instead put a fixed 3000 on k unconditionally, but that would make the kill wait longer than the user allows when their own time-out is shorter. Some things still need a look. I have to check whether connect recomputes effective_logon_timeout from LogonTimeout or login_timeout and would overwrite the value I set. I also have to check whether anything else reads the dropped strings on k. And I need to confirm that ConnectionTimeout really bounds each read and write on k, not just the logon.

The existing time-out test assumed that KILL QUERY could never get through. It needs a fake server that accepts a second session, answers its logon, checks that the query is "KILL QUERY 7" for connection id 7, and only then fails the first statement with error 1317. The test should accept two outcomes. If the connection is still up, the interrupted response has been drained and a following "SELECT 1" returns 1. If not, the next exec fails with 08S01 in under 500 ms. In both cases it should pin HYT00, data_waiting of zero and a total time under 2500 ms.